The free-space check before a conversion counts only the source size for the target disk. It ignores the audio tracks kept for the user's languages that ffmpeg re-encodes to AAC and writes into the MP4 on top of what is already there. A job can therefore start and then run out of room partway through. The check should count those encoded tracks, at the chosen AAC bitrate, when deciding whether the target (or shared) volume has enough space.

Today freeSpaceRefusal measures the target against f.sourceSize alone. When boot and target free sizes are equal, it treats them as one volume and needs the larger of the WAV temporary estimate and the source size. Copied tracks really are part of the source, so that part is fine. Encoded tracks are new bytes, though: roughly runtime times bitrate divided by eight for each track. I'll add an output figure: the source size plus encodedTracks times seconds times aacBitsPerSecond/8. It replaces sourceSize in both the shared-volume maximum and the target comparison. Negative track counts are clamped to zero, and non-positive runtimes also give zero. FreeSpaceFigures and checkFreeSpace gain the two fields, with defaults of 0 tracks and 128000 bit/s so existing callers keep their behaviour. Callers that know the encoded count should probably pass it; that still needs a look.

The test should pin the exact boundary. Two tracks over 7200 seconds at 128 kbit/s must pass with exactly source plus that amount free and fail one byte short. That failure shows as the boot refusal on a shared volume and as the target refusal once boot free differs. Lowering to 96000 should then pass, and zero encoded tracks should need only the source size.